Exporting results from a large run is very slow. For 10,000 cohorts, the exports copy about 100 GB out of a 17.6 MB results file. The input stream re-reads a 64 KiB block every time the reader seeks, asks its position, or measures the file, and the checked readers do these things for every count in a record. Each export should read the results file about once, and the fetch progress it reports should rise steadily. Opening a pipe or device must still work.

Today OpenInput in KmFileSystem gives back a plain std::ifstream in binary mode for every path it can open. The record readers check each count against the file's size and move around inside a record, and every seek, tell or size query throws away what the stream has buffered. So each small field costs a fresh 64 KiB read. I want regular files read by position, through a buffer that keeps the bytes it last read, so that moving within those bytes costs nothing. KmFdInputStream already reads by position, but its buffer does not yet keep the bytes it last read. Its reads need to go through a new virtual ReadAt on KmFileSystem, a thin wrapper over pread, so that tests can count the bytes and inject faults the same way they already do through Read.

In OpenInput I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, and hand the descriptor to KmFdInputStream only when S_ISREG holds. For anything else I close the descriptor and fall back to the ifstream. O_NONBLOCK matters: without it, opening a FIFO would block waiting for a writer, and the ifstream's own open would then wait a second time. pread also fails on pipes, which is another reason they have to take the old path. A failed open or fstat falls through to the ifstream as well, which keeps the existing behaviour for files that cannot be opened. A directory should still end up as a failed stream, but I'll check that the ifstream really fails there.

The test should count the bytes ReadAt returns during each export and expect them to land within 10% of the size of the records. It should also check that the fetch percentage sampled at each read never falls.